A function slot's listing must be exact. Today some slot bytes (old code left after an End, or a byte that no instruction has) are shown as a line that does not compile back to those bytes, so exporting and importing the listing changes the slot. The lines after it can also lose their places and comments. Such bytes should appear as a "hex" line of 1 to 8 hexadecimal bytes that compiles back exactly. A malformed hex line should be refused, citing its line.

Right now shownListing copies the setup and takes the editor's rows from rebuildListing. It puts storedComment back on the first kLinesPerFunction rows, then drops the trailing comment-free End lines except the first. That only stays exact while each decoded row encodes back to the bytes it came from. When the slot holds a byte that no instruction has, which probably happens in old code after an End, the decoded row compiles to something else, or to a different length. The rest of the slot then shifts, and each later comment sits on the wrong instruction. I don't want to teach the editor's decoder new tricks, because the listing has to read as the editor shows it. Instead I decode the guarded slot (last byte set to End) one instruction at a time. I trial-encode each line with EncodeLine into a copy and keep it only if the encode succeeds, stops at the same offset and leaves the slot unchanged. Otherwise the line becomes "hex" followed by those bytes. Comments keep attaching by row index.

Import has to accept such lines, so hexText and parseHex move out of the TOML code into the shared text fields, and both sides use them. A hex line must hold 1 to 8 bytes, which matches kMaxInstructionLength. Bad digits, a leftover digit or zero bytes are refused with "a hex line holds 1 to 8 bytes in hexadecimal" at that line. The tests pin down the "hex 0G" refusal on line 5. They also check that a Gosub over old code shows End, then "hex 41", then Set Memory2 44, and that these lines compile back exactly.